The rule for choosing where program data lives is private to the code that builds the default program paths. Use the executable's folder when it can be written to, otherwise the user's data folder. Other parts of the program need the same folder, so make the rule reachable and shared, with unchanged behaviour.

Today `DefaultProgramPaths` fills `dataFolder` through a helper in an anonymous namespace. The helper returns `QCoreApplication::applicationDirPath()` when `fileAccess().folderWritable` says that folder can be written. Otherwise it takes `QStandardPaths::AppDataLocation`, creates it with `QDir().mkpath`, and returns it. Because the helper is file-local, any other code that needs the data folder has to copy this logic, and copies can drift apart. I will move the helper into the store layer as `quillmere::dataFolder`, declared in `store/data_location.h`, since it already depends on `fileAccess` from there. This file then includes that header instead of `file_access.h`, `QDir` and `QStandardPaths`.

The call keeps the `quillmere::` qualifier on purpose. Inside `DefaultProgramPaths` that makes plain that the free function is meant and not the struct member of the same name. The new source file has to be added to the build. A test should check both branches: with the program folder writable, `dataFolder` returns it. With it not writable, the function returns the app-data path and that folder exists afterwards.